A text box placed right after an explanatory sentence label, such as "では、この機能を修復します。", is announced to screen readers with that whole sentence as its name. The sentence explains what follows; it does not name the field, so the text box should get an empty name.

Right now `labelBefore` walks the control's earlier siblings in reverse. It returns the `spokenCaption` of the first `Label` whose caption is not empty, and it stops after passing `fieldsToPass` fields. Any caption qualifies, so a full sentence becomes the field's accessible name. I want to test the spoken caption, after marks and the trailing colon are stripped, and check whether it ends in a sentence terminator: 。．？！?!. If it does, I stop the search with a break. Skipping the label and continuing would be wrong, because an older label further back names some other field.

The empty check has to come before reading `said.back()`. The `designLabel` header should also say that a sentence before the control yields "". I still need to check that breaking here does not fall through to the frame caption. The test adds `Label6` with that sentence, followed by `Text6`. A row in ControlsAreNamedFromTheWindowsDesign then expects `Text6.editor()` to read "".